On Windows the CLI's SCSI commands try the ASPI manager WNASPI32.DLL and, when that is missing, the Windows SCSI pass-through. The user can neither pick one of the two nor learn which one was actually used. That makes it hard to diagnose a scanner that answers through one path but not the other, or a pass-through that fails without administrator rights. Users want to force one manager for scan, transfer, info, set-default and serial-number. They also want `info`, in text and in JSON, to report which SCSI manager answered. Asking for a manager on a system that has only one should be a clear usage error.

Today `info` prints the scanner rows and then the two host rows, "Current SCSI Host ID" and "Current SCSI Target ID", and stops there. In JSON it has "scanner", "host" and "found" keys and nothing about how the device was reached. Over SCSI, `scsi_access` just points `access.loader` at `env.aspi`, and there is no way to steer which manager that loader picks. CliArgs has no route field, so neither the parser nor the command can express a choice.

I'll add a route to CliArgs. It uses the `AspiRoute` values from the aspi header, with FirstThatWorks as the default, AspiManager for `--aspi` and PassThrough for `--spti`. Repeating the same flag is fine. Mixing the two is a usage error. The route is only accepted for the SCSI commands and for scan, and it is rejected alongside `--serial` or `--emulate`. Both of those bypass the real managers, so silently ignoring the flag there would mislead the user. I prefer a route enum over two bools because it rules out the contradictory state.

In `scsi_access` I ask `env.aspi.choose_route` to apply the choice. When it refuses, the command exits as a usage error saying the two flags "choose between the two SCSI managers of Windows; this system has one". That refusal is the Linux case and probably the emulated ASPI environment used in tests. For reporting, `info` reads `manager_name()` from `session.scsi.aspi_module` when one is loaded. It prints a "SCSI Manager :" row after the host rows and adds a "manager" key to the JSON, but only when the name is non-empty. So if the library fails to load, as in the `hvs3600:nomanager` case, no manager line appears at all.

The tests should pin down several things. The new row comes last in the text output for hvs3600, m7180 with a target, and the no-device case. With `nomanager` the output has no "SCSI Manager". `info --spti` exits with status 2 and the "choose between the two SCSI managers of Windows" message. The JSON object gains "manager" set to "emulated ASPI manager". The parser tests cover the three route values and the new usage errors, and the usage text lists the flags.